Several lines in the login service registration code run past the project's column limit: the one-line Logout registration and the ChangePassword call inside the password-change handler. Other sources and tests are being brought into line with the same width. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

This is a pure reformat. Two spots in RegisterLoginServices are too wide. The Logout registration puts the service, the method name, the lambda that calls ctx.EndSession(), and MethodOptions{false, {}} all on one line. The password-change handler computes `changed` as `own && accounts.ChangePassword(...)` and has its continuation indented far to the right. I'll move MethodOptions onto its own line. For `changed`, I'll break after the `=` and indent the `&&` expression one level, so the ChangePassword arguments line up under a shorter prefix. That matches the layout the formatter gives the other files I'm rewrapping, where a long right-hand side or argument goes on its own line.

The semantics have to stay exactly the same. The && still short-circuits, so ChangePassword runs only when the caller's own OpID matches UserID. The parameter is still read as "NewPassord", the misspelling the client uses, so I must not correct it. SetResult still receives rtBoolean. No new test is needed. The existing login and remoting tests should pass unchanged, and the formatter check should report this file clean.